When a database path contains non-ASCII characters, such as a user folder with an accented name, creating the SQLite database can fail or land in a mangled folder on Windows. It can also report a garbled folder name. Paths are carried as UTF-8 strings and should be treated that way, so the suite works for users whose folders have such names.

CreateOnSqlite receives the target path as a UTF-8 std::string. It builds a std::filesystem::path directly from that string. On Windows the narrow constructor probably reads the bytes in the ANSI code page, not as UTF-8. That means create_directories can make or look for the wrong folder when the name has non-ASCII characters. The error message has the same problem in reverse: it calls parent_path().string(), which converts back through the same narrow encoding. sqlite3_open_v2 itself is given path.c_str() unchanged, and SQLite probably expects UTF-8 there, so only the filesystem side needs fixing.

I'll use the base/paths.h helpers PathFromUtf8 and Utf8FromPath instead of converting by hand here. The sibling changes that build StorageFolder, DatabaseTarget, LogPath and the host's absolute paths use the same helpers, so these paths cross the boundary in one place. The case to cover is a parent folder whose name has accented or non-Latin characters. A test should check that the folder and database are created under exactly that name. It should also check that the failure message echoes the name intact as UTF-8.